In the main window, the Close command shuts whatever window is active straight away. Anything half-typed and not yet saved in that window is lost without warning. Close should ask before dropping such typing, as the other windows already do. Text in the toolbar search field should never count as typing worth asking about.

Today `KNVTMainWindowController::performCommand` handles `Command::Close` by taking `QApplication::activeWindow()` and calling `close()` on it with no check at all. `WindowCommands` at least goes through `UnsavedTyping::mayDiscard` before closing. `UnsavedTyping` is being reworked away from per-form subclasses. It now follows input into every editable field of the application and offers `closeAsking(window)`. So I route Close here through `closeAsking` too, and the main window asks the same question as every other window instead of keeping its own copy of the close logic. I probably need to check that `closeAsking` handles a null window, since `activeWindow()` can return nullptr and the old code guarded against that.

The toolbar search field is an ordinary editable `QLineEdit`. Under the new rule, text typed into it would count as unsaved typing and set off a pointless question on Close or Quit. So I call `markNotKept` on it when the toolbar is built, as is done for the people window's search field. A test should cover two cases. First, text in the search field alone lets Close go through without asking. Second, a half-typed field in the main window makes Close ask, and choosing to keep typing leaves the window open.